When the player start is added automatically for a level that has none, it always goes to (500, 1000). In a level smaller than that, the start falls outside the interior and is dropped when the level is written. The level then has no player start. The automatic start should always land inside the level and survive the save.

Right now `ensurePlayerStart` in the placement list adds a dolphin at a fixed (500, 1000) when `countType(FB_ENTITY_DOLPHIN)` is zero, whatever the level size. The editor works around this with its own `ensurePlayerStartInside`, which duplicates the dolphin check and clamps each coordinate to `levelSide - FB_CELL_SIZE` using `FB_World`. Having two ways to add a start means any other caller of `ensurePlayerStart` can still put a start outside a small level. I'll move the clamp helper and the designed point into the placement list so the single function always does the right thing. Then `saveLevelAs` calls `FB_PlacementList::ensurePlayerStart()`, and the editor's copy and its header declaration go away. The header comment for `ensurePlayerStart` needs updating too.

The clamp only lowers a coordinate and never raises it. A large level keeps (500, 1000), while an 800×600 level yields y = 536, which implies a cell size of 64. Fractional sizes are truncated when converted to int32. A test should cover a small level, a large level, and a level with fractional sizes. In each case it should check the exact coordinates and `isInsideLevel`, and confirm that `removeOutsideLevel` keeps the start.